The test that saves over a file truncated to a huge size caps the saver child's address space at a fixed 512 MiB with a bare setrlimit. Under the address sanitizer that cap is meaningless, because the sanitizer reserves terabytes of address space, so the test either breaks or proves nothing there. The test should bound the save relative to what the child already holds. Where no bound can be set, it should still catch a save that reads the whole file, by seeing that the child's resident memory grew by a large amount.

Today inLeanChild runs the work inside inChild and does several things before and after it. It reads VmSize and lowers RLIMIT_AS to that size plus `headroom`, though not under __SANITIZE_ADDRESS__. It writes "5" to /proc/self/clear_refs so the peak restarts from the current resident set, and records VmRSS. After the work it reads VmHWM. The growth, or -1 when it cannot be measured, goes ahead of the child's text on its own line, and the parent parses it back into LeanAnswer::grewKiB. All of this logic is trapped inside the lambda passed to inChild.

The saver test cannot reuse it, because it runs through inChildAsSaver and not through inLeanChild. It has its own hand-rolled cap of 512 MiB. That cap is absolute, so it ignores what the child already maps, and it does nothing useful under the sanitizer.

I will lift the body into a free inline function, leanly(headroom, work, text, grewKiB). It applies the limit, runs `work(text)`, measures the peak, sets *grewKiB, and returns what `work` returned. inLeanChild then becomes a thin wrapper. It calls leanly with a local `said` and a `grew`, and prefixes the number exactly as before, so its output format and the parent-side parsing stay the same. I prefer this to building a second lean-saver helper or copying the rlimit-and-clear_refs dance into the test, because one function keeps the sanitizer branch and the measurement rules in one place. The comment must say the function works on the current process and is meant for a child. The lowered limit never comes back, so calling it in the test runner itself would cripple the rest of the run.

There are edge cases. If clear_refs cannot be written, or a status field is missing, grewKiB stays -1, and callers must treat that as "unknown", not as "no growth". The soft limit is computed from VmSize in KiB times 1024 plus headroom. I leave the hard limit untouched, so setrlimit may fail quietly if the hard limit is lower, as before. Under the sanitizer `headroom` is explicitly unused.

The saver test then calls leanly with 256 MiB of headroom and a work lambda that returns !writeFileAtomically(...). If grewKiB exceeds 100 MiB, the child reports that the save took that much memory and fails. Otherwise it returns whether the save was refused. The test pins down two things. Without the sanitizer, a save that reads the huge file hits the address limit and so fails. Under the sanitizer, where that cannot happen, the same mistake is caught by resident growth. Existing inLeanChild users probably need only a recheck that their output is unchanged.